Our file writers truncate the target and write into it in place. If a save fails partway through, for example on a full disk, a crash or a power loss, the user is left with a cut or empty file and the previous contents are gone. Generation copies and "broken" copies use plain copy_file over the existing destination, so they can fail the same way. I want every text write and every kept copy to either complete in full or leave the old file untouched. A failure should show up as a warning the user can see. Reading file bytes should also accept a size limit.

Right now gf_writeListToFile, gf_writeStringToFile and gf_writeTextFile all open a std::ofstream with trunc and stream the bytes straight into the target. The truncation happens before the first byte is written, so any error after that leaves a short or empty file. gf_save1GenerationOf and gf_keepBrokenCopy call copy_file with overwrite_existing, which has the same weakness: if it fails mid-copy, the old generation has already been overwritten by a partial one. gf_rotateGenerations has a keepFile mode that copies the file into generation one and leaves it in place. That exists only so a replacement that fails later still leaves a current file. It works around the truncating writers rather than fixing them.

The writes should go through one place that writes a temporary file beside the target and then renames it over the target. That shared logic is gf_commitFile and gf_commitCopy in core/FileCommit.h, and it is also where generation keeping and failure reporting belong. Another option would be to bolt temp-and-rename onto each function here. I'd rather not: the apf saver already has its own temp-file logic and test fault hook (s_writeFaultBytes), and the archive download copies with copy_file. A single committing layer with a seam that tests can replace covers all of these. It also gives the warning and window line in one spot.

In this file, lf_writeLines becomes lf_joinLines, which builds the whole byte string with each line followed by '\n'. It sizes the buffer first so it reserves once. The two list writers and gf_writeTextFile hand their bytes to gf_commitFile. When newline is false, gf_writeTextFile passes the string_view straight through with no copy. gf_save1GenerationOf and gf_keepBrokenCopy switch to gf_commitCopy, which makes the copy whole or not at all. gf_keepBrokenCopy still returns an empty path on failure. The failure text is not used here, since the commit layer reports it.

The keepFile parameter of gf_rotateGenerations goes away. A file that is replaced now gets its generations inside the commit, which copies the old file to a temporary name first and then rotates it in. The plain rotate-by-rename stays for the case where the file itself moves away, such as the log when it opens. Every caller that passed keepFile = true probably needs a look; they should now just call a committing writer. The header comments need updating to match.

gf_readFileBytes gains a maxBytes argument that defaults to the numeric maximum, so existing callers keep working. It passes the limit through to lf_readAll. It also clears data again on any failure, so a tooLarge or read error never leaves partial bytes in the caller's buffer. That matches the promise of "nothing in DATA".

Tests should inject a failing write through the seam and check three things: the target keeps its old bytes, no temporary file is left behind, and the function returns false. Joined output should be each string plus '\n', and an empty list should produce an empty file. gf_writeTextFile should add a newline only when asked. gf_save1GenerationOf should return true when the source is missing. gf_readFileBytes over the limit should return false with data empty.